Choosing "raster chart" from File New or File Open currently brings up a bare file browser on the charts data folder. The user has to find a .chr file by its file name instead of picking the chart by its number from the installed charts. Both commands also open the chart the same way, so File New behaves like File Open and never gives a separate chart window. What is wanted is the usual chart-selection dialog listing the installed raster charts from the folio. File New should open the chosen chart in a new chart window, and File Open should put it in place of the ordinary chart.

Right now OpenRasterChartFile builds a non-native QFileDialog rooted at m_charting->GetDataFolder(), filtered to *.chr and *.CHR. It then calls OpenChart with replace fixed at true and chart::kFrameNormal. The comment on it says the dialogs that find a chart by number "are not built yet". Those dialogs now exist in charts/ui/ChartDialogs.h, and the folio is reachable through m_charting->GetFolio(). So I can swap the file browser for charts::COpenArcsDlg built on the folio, and take the path from ChosenPath() when the dialog is accepted.

The hard-coded true is the second problem: both the New and the Open command handlers call the same function, so New ends up replacing the chart too. For blank charts, the New branch already calls OpenChart with false and the Open branch with true. I'll give OpenRasterChartFile a replace parameter and pass false from the New handler and true from the Open handler, matching that pattern. The declaration in the main frame header has to change to take the bool. I'm keeping the kFrameNormal frame kind.

On edge cases: the old code quietly used an empty start folder when m_charting was null. Now there is no folio to list without it, so I'll return early. A cancelled dialog, or an accepted one with an empty ChosenPath(), should open nothing, because OpenChart("") means a blank chart and that would be the wrong result. A test should check three things. New with a chosen chart adds a window and keeps the existing one. Open with a chosen chart replaces the ordinary chart. Cancelling, or accepting with nothing chosen, leaves the windows unchanged.